If the album editor crashes while copying its result over the stage folder, it leaves a "<stage>.new" folder behind. The startup cleanup of left-over stages ignores that folder, so the log directory stays inconsistent. The cleanup should remove it the same way it removes a stale stage.

Today ClearLeftOverStages loops over DiveAlbum and TripAlbum, builds the stage path from StageFolderName(kind), removes a link at that path, and deletes it recursively if it is a directory. The editor first writes its result to the stage name plus NewSuffix and then swaps it in. A crash between those steps leaves that sibling folder, and nothing touches it. The fix is to run the same unlink-then-delete step for both the stage path and the stage path with NewSuffix. I am keeping the existing removeLink and typeOf checks rather than writing a separate branch, so a link or a leftover directory under either name is handled the same way. If one of the two paths is missing, the step should just be a no-op, as it probably already is for the plain stage.

The existing test CrashLeftOversAreMendedToAConsistentAlbum is the right place for coverage. I will add a Qnnx-001.nxl.new folder that holds a quen.alb file, which mimics an interrupted copy. After cleanup, the test should assert that this folder no longer exists. The other checks in that test still need to pass unchanged.